The test fixture that starts the application keeps the main window in a member called `form`. That name no longer fits what it holds, which is a `MainWindow`. The tests read as if they drove a dialog form, and the name also trips up anyone searching for window handling. The member should be named after what it is. Other leftover names in the tests should be brought in line with the fields they mirror, such as the flag names in the command-line cases.

The shared test-support fixture holds a `std::unique_ptr<MainWindow>` named `form`. `Start` creates it from `env`, and `TearDown` resets it. Helpers in this file reach the session, chapter tree, selected line, files and the "lineTree" view through `*form`: `LineIndex`, `ChapterIndex`, `CurrentLineText`, `SelectLine`, `ForgetPage` and `Rendered`. I am renaming the member to `window` in the fixture. Because it is a protected member of a base class, every derived fixture and test body that names it has to move in the same step, or the build fails. That covers this file's helpers, the `Select` helper elsewhere, and the explicit `form.reset()` calls in the browser and daily-use tests. Among those, the browser test's reset keeps pages ahead of their profile. I'll grep the whole tree for `form` used as this member so I don't miss any.

Another option is a `Window()` accessor, but it would add indirection for no gain. A plain rename keeps the call sites identical in shape. While I'm at it, the command-line test's `Case` fields `externUser` and `dovUser` get renamed to `externalCaller` and `commentLayout`, matching the `CommandLine` members they are compared against. No behaviour changes, so the existing tests compiling and passing unchanged is the check.